The halo type in galvel is called a "spec", and its accessor on AnalyticHalo is `spec()`. That word is vague. Elsewhere in the code the same word names the raw option string, as in the test loop over "hernquist:2:3" and "nfw:2:30:5". So one word covers both the text a user types and the parsed numbers. Rename the parsed halo so the type, the accessor, the member and the parameter names say they hold parameters. Behaviour must not change.

Today parse_halo takes text such as "hernquist:M:a" or "nfw:M200:r200:c" and fills a HaloSpec. AnalyticHalo stores that struct as spec_ and hands it out through spec(). The callers read spec.kind, spec.c and spec.a, for example in append_halo_particles. A model test also loops over option strings with a variable named spec. So "spec" means parsed numbers in one place and raw option text in another. The struct only holds kind, mass, a, r200 and c, which are parameters of a profile. I am renaming it HaloParameters, and the member, constructor argument and accessor become params_, params and parameters(). I considered keeping the type and only fixing the test variable, but that leaves the ambiguity in the public header. A type alias for the old name would keep two names alive, so I am not adding one.

This is a rename only. The formulas for mass, density and potential, the NFW cutoff at r200, rs_ and fc_ all stay exactly as they are. Every use has to move with it. That covers the implementation of parse_halo and the AnalyticHalo methods, the halo field in Settings, the local in append_halo_particles, and the halo tests. In the model test, the loop variable becomes option, since it holds the raw string. Anything else that calls spec() probably needs a look too, because the build will break there. No new test is needed. The existing parsing and profile-consistency tests should pass unchanged apart from the names, which pins down that nothing moved.